Animation handles are becoming move-only objects that stop their animation when destroyed. The layer that runs view transitions stores its running entries in a container that needs copyable values, so it no longer fits. It should still start, replace, list and remove transitions by key, and dropping an entry should end its animation.

Today `Layer` keeps a `QMap<QString, Running>`. `addAnimation` fills a local `Running` and then copies it in with `insert`. `end()` calls `running.animation.stop()` by hand before deleting the overlay. `QMap` is implicitly shared and wants copyable values, so a `Running` that holds a move-only handle cannot live in it. I am switching to `std::map` rather than wrapping the handle in a shared pointer, because the map owns each entry outright. `addAnimation` can then build the entry in place with `operator[]` after `removeAllAnimations()` has cleared the map. Erasing an entry destroys the handle, which makes the explicit stop in `end()` unnecessary. The same reasoning probably lets `TableView::reloadData` drop its stop loop before `clear()`.

Accessors change to `it->second`. `constFind` becomes `find`. `animationKeys` moves out of line and builds the list by iterating. It stays in ascending key order, as the old `keys()` was. References into a `std::map` stay valid across other inserts and erases.

One thing still needs a look: `finish` erases the entry, and it is probably called from the animation's own completion callback, which would destroy the handle from inside that callback. A test should check that removing a key, or adding a new transition, stops progress updates and deletes the overlay. It should also check that `animationKeys` and `animationForKey` report the current entry.